Backups and restores of large data files run with no sign of progress and cannot be stopped once started. A write or copy that dies part-way, through a kill, a crash or a power cut, leaves its temporary file lying in the run, data or backup folder for good. The copy should report how far it has got and be stoppable without harming the old file, and start-up should clear those leftovers.

Today CopyFileWhole copies `from` over `to` through SafeFileWriter in one go and hands back only success or a reason. The maintenance window wants a progress bar and a way to stop, so I give CopyFileWhole an optional CopyProgress callback. It is told the bytes copied after each piece, and returning false stops the copy. A stopped copy has to leave `to` as it was and set an empty `error`. That empty error is how callers tell a user's stop apart from a real failure, such as BackupOutcome's Stopped against NotCopied. The default empty function keeps existing callers unchanged. The writer also needs a private Forget() for the moment its temporary file has been renamed or removed and is no longer its own, so that cleanup does not act on it twice.

For leftovers I add RemoveAbandonedTemporaries(folder). It returns the number of files removed. It must spare the temporaries of writers still running in this process, so it probably needs to know which temporaries are live, for example a registry or a name that carries the process. Start-up calls it on the run, data and backup folders after the interrupted swap is finished. I would also make a write to a file remove older leftovers for that same file. Tests should pin four things: a stop leaves the target byte-for-byte unchanged with an empty error; no temporary stays behind after a stop; abandoned temporaries are removed and counted; and a live writer's temporary survives the cleanup.